The check-design windows are awkward to work in. Ctrl+Z and redo do nothing useful while the cursor sits in a field, and the status line does not say what an undo moved. Undo in the print designer can reach back into changes made in the adjustment window it was opened from. Merely selecting an item can leave a step to undo. On a 1366×768 screen neither window shows the whole form, and the designer cuts some captions. Arrow, Home and End keys in the item list should load the item they reach. Users need an undo they can trust and a form they can see.

Today the designer's constructor takes an optional LayoutHistory pointer. When the adjustment opens it, the designer shares that history, so Ctrl+Z there can undo a step the adjustment made. The cure is for each window to own its history, built from the database. The test needs to open the designer through the adjustment's openDesigner, check that its undo is disabled and that undo() leaves the adjustment's CtlX alone, then make a designer change. Back in the adjustment, one undo should revert only its own nudge, and after that nothing should be left to undo. Closing the designer while a field has focus must still store that field's value. Both destructors need to clear focus first and disconnect the children, so a dying window does not answer its fields' signals.

Selecting an item should not create a history step. My guess is that a save on selection writes every field, including defaults shown for empty columns, such as a line height of 0 shown as 50. Saving should compare against the values as shown and write only what differs. The test should select from the list, from the form, and from a label with no layout row yet, then assert that acUndo is disabled and CtlLH is still "0".

Undo inside fields is the subtle part. A spin box or line edit probably consumes Ctrl+Z for its own text undo. I want that to stay true only for typing that has not yet been stored. Once Enter has stored the value, Ctrl+Z with the cursor still in the field should undo the stored step, and Ctrl+Y or Ctrl+Shift+Z should redo it. The test types "150" over a value of 100 and checks the row and the focus. It then checks the exact status text, "已撤销：ZDA 距左 150 → 100". To make that text possible, LayoutUndo gets a caption table per window, since the two windows label the same column differently. The test also types "7" without pressing Enter, checks that the first Ctrl+Z restores "150" with the row unchanged, and that the second one reverts to 100. An empty text value should read "空".

For layout, the right panel loses its fixed 330 width and sizes itself to its captions. The windows size themselves to the screen instead of using fixed sizes. A zoom combo offers fixed percentages plus "适合窗口", and the fitted page follows the viewport through an event filter. The designer test checks several things. The minimum size hint fits 1350×720. The fitted page fits the viewport and touches one of its edges. Labels still sit at GetPixByMMCent positions. The check boxes are at least their size-hint width. At 100% the page matches pageAreaWidth. After a resize, the fitted page still fits the new viewport.

In the adjustment window, fitting has to scale the input boxes, while the fields and rows keep the form's own pixels. A 30-pixel drag therefore stores 30 divided by the scale. A form smaller than the view opens at 100%. A test should pin down both cases, and check the box geometry once the zoom returns to 100%.

Because the default zoom changes, the existing helpers openDesigner and openAdjustment now pick 100%, so older position tests keep their meaning. For the list keys, Home, Down, End and Up should each load the item they reach, which the test checks through selectedItems and the X field. In the adjustment window, the status line should read "当前调整:金额  ZDB". A click on the page should move the list's current row, and none of this should be undoable.